Frames at the faint edge of an onset after digital silence, where part of the spectrum lies far below the power floor, make the mel-cepstral Newton step blow up into huge coefficients. Callers also cannot tell a failed step from a successful one. Such frames should give sane coefficients, and callers should be able to reject a failed estimate.

Right now the analysis floors the power only inside the logarithm. The log spectrum feeding the initial cepstrum uses max(|X|²+e, mcepPowerFloor), but the raw power array keeps |X|² unfloored. A bin at 1e-20 magnitude therefore has a power around 1e-40 next to a log spectrum pinned at log(1e-30). The ratio that feeds spectrumToCorrelation comes out badly mismatched, and the Newton system becomes nearly singular. The step it solves then dwarfs the estimate. The fix is to floor the power itself with the same floor the logarithm uses, so both views agree. That means replacing logPowerOf with a flooredPower helper that both mcep and McepAnalyzer::analyze use.

analyze returns -1 both when it stepped and when theq failed, so a caller can't tell the two apart. I'll give the results names: mcepConverged, mcepStepped, and mcepStepFailed. The feature analyzer should return false when the step failed or any coefficient is non-finite. Its callers probably need a look so they act on that false. The test should zero out the upper half of a spectrum to 1e-20. It should confirm one step is taken, and that the largest change stays below the largest initial coefficient.